In FieldWalkPresent, the statement that calls MapDraw and stores the result in `drawn` is written as one overlong line. It does not fit the line width the rest of the file keeps to. It should be wrapped to match that style, with no change in behaviour, so the file stays readable and consistent.

Today the line declares `const MapDrawResult drawn` and calls MapDraw with the frame `f`, kFieldFrameW, kFieldFrameH, the red, green and blue fields of the FieldRecord from Rec(), and `&w.since` when `restore` is set (otherwise nullptr). All of that sits on a single line that runs well past the width of its neighbours. Nothing about the call is wrong; the line is simply too long.

The least disruptive fix is to break after the `=` and put the whole call on one continuation line. That keeps the arguments and the `restore` ternary visually intact. A one-argument-per-line layout would spread a simple call over many lines for no gain. I am also not introducing a local for the optional since-map pointer, because that would change more than the layout. Argument order, the conditional, and the surrounding steps stay identical: the since/over swap, `w.over.Reset`, and the SpriteRenderAllRecorded call with `&w.over`. Since this is whitespace only, no new test is needed. A normal build plus the existing field-walk behaviour is enough to confirm nothing shifted.